The benchmark programs each carry their own copy of the same helpers: reading the process's resident memory, starting a child process and reading back its "RESULT" line, and the warm-up and alternating rounds for timing. The copies have begun to drift apart. The expand-all benchmark, for one, keeps a private reader of /proc/self/status. The benchmarks should share one set of these helpers, so that every benchmark measures memory and runs children the same way and a fix lands everywhere at once. Each program's output should stay as it is.

The expand-all benchmark walks a directory view while a counting lister prints progress. Every ten seconds of the walk it prints a sample, and it exits after its time limit, printing the figures it has so far. It reports memory through a local RssKiB, which opens /proc/self/status, finds the "VmRSS:" line and parses the number, returning 0 when the file cannot be opened. The report and list benchmarks each define their own PeakRssKb on getrusage. Each also has its own RunChild that starts applicationFilePath() with QProcess and scans for "RESULT ". Several copies of the same thing makes it hard to trust that the numbers mean the same in every program.

My plan is to pull these into a common BenchSupport.h under the bench namespace. It will hold RssKb for the current resident size and the peak-RSS reader. It will also hold RunChild, which takes the argument list and returns the fields after "RESULT " as a QList<QByteArray>, plus a Format helper. Each benchmark keeps only its own parsing. In report_bench that means a small RunRoad that makes the folder and returns an empty Result when fewer than five fields come back. The RSS benchmark gets a Run that needs three fields. I give these wrappers new names so they do not clash with the shared RunChild. The one in report_bench in particular is a different overload inside a namespace that already pulls in bench.

In this file the change is small. It includes the header, drops the QFile include and the local function, and uses bench::RssKb at every place that used RssKiB. The printed text, including the "KiB" unit, stays as it is. The shared RssKb has to keep the current meaning, the current VmRSS in KiB and not the peak. Otherwise the "(+%ld)" growth figure at the end would mean something else. I need to check that the header's RssKb still returns 0 rather than failing when /proc is missing. The before/after subtraction stays a plain difference of two reads.

For checking, I want the expand-all run to print the same lines as before, with RSS values of the same size. The report and RSS benchmarks should still find their children's figures and report an empty result when a child gives too few fields. The earlier message "the child gave no figures" now has to come from the shared helper if it is kept at all, and I should confirm that it does.